The game cannot reach its music player today. The music library "KNMPDll.dll" is not among the built-in modules, and launching "KNMusic.exe" fails because there is no such program on Linux. Both need to work inside the process so that in-game music plays.

This header declares the built-in module factories, each tagged with the DLL it replaces, from CodeConverterModule through PngModule. RegisterOutsideModules registers each of them. Nothing covers the music side. Game code probably loads "KNMPDll.dll" and also runs "KNMusic.exe" through CreateProcess. The DLL needs another module entry. The exe is a separate problem, because it is a process launch and not a library load. The process layer is gaining a way to register built-in programs whose start function runs on the calling thread. So I am declaring a KNMPDllModule factory and a RegisterOutsidePrograms function that maps "KNMusic.exe" to StartMusicPlayer. I am also adding a KNMPDllTracks accessor, forward-declaring MusicTracks so this header does not pull in the music code. The accessor returns the library's tracks while it is initialised and null otherwise.

RegisterOutsidePrograms has to be callable on its own, not only from inside RegisterOutsideModules. The link tests register a fake player program under the same name, and their teardown calls RegisterOutsidePrograms to put the real one back. The tests should check several things. The command words and text sizes must be right, including that an empty text still counts as a text. Each play and stop block must carry the main window as owner. Builtin programs must match from any folder, in any case, with or without ".exe", and a refused start must make CreateProcess fail.